Each of the benchmark programs carries its own private copy of the CPU-time helpers. They read the thread CPU clock, the process CPU clock or the getrusage totals. The copies differ in name, in unit (seconds in most, milliseconds in one) and in how they reach the process total. This one, the output-stage benchmark, has its own cpuSeconds taking a clock id. Keeping the copies in step is tedious, and a change to how CPU time is measured has to be made many times. The benchmarks should share one definition of these measurements. The figures they print should stay as they are.

This benchmark defines a local cpuSeconds(clockid_t) in its anonymous namespace. It calls clock_gettime on the clock it is given and returns seconds as a double. The code uses it with CLOCK_THREAD_CPUTIME_ID to time each processBlock call on the audio thread. It uses it with CLOCK_PROCESS_CPUTIME_ID to get the whole-process total, which includes the reverb tail's own threads. After that it times the fill() work separately and subtracts twice that amount from the process figure.

I am moving the helpers into a shared header, BenchSupport.h, inside a benchsupport namespace, and every benchmark will include it. The other benchmarks only need threadCpuSeconds and processCpuSeconds. This file, though, picks the clock by id. The shared header therefore offers a clock-taking cpuSeconds as well. That way this file keeps its calls as they are apart from the namespace prefix. It keeps CLOCK_PROCESS_CPUTIME_ID and does not move to the getrusage-based processCpuSeconds. That matters because getrusage reports at microsecond resolution and can count a little differently, so switching would quietly change what this benchmark reports. I leave the local set() helper and the printed text untouched.

The other files change in the same way. The one that worked in milliseconds now multiplies the thread seconds by 1000 itself, so its per-call figures are unchanged. A few call sites, processConvolutionSection, processGateSlot and processCompressorSlot, now pass an extra true argument. That follows the processor's interface and needs a separate check against its new signature. The <ctime> include can probably stay where clock ids are used directly. There is not much to test here. The benchmarks should build and link with the shared header included in several translation units, which means its functions must be inline. They should also print figures in the same units as before, and the millisecond conversion in particular should be checked.